A failed print can leave the program unable to print again. The printer can be left with nowhere to print, which is how a run starts where no printer is installed. A print can also target a file in a folder that does not exist, or the editor's print dialog can be cancelled. After any of these, later prints from the images window or from the editor in the same run may fail or write nothing. Every print after a failure should work normally, so the user does not have to restart. The only error shown should be "Erreur sur l'imprimante", for the failed image print.

Today the images window's `ImpImg::Imprimer` starts its job with a plain `peintre.begin(&imprimante)`. It judges success by `peintre.end()` together with `printerState() != QPrinter::Error`. On failure it shows "Erreur sur l'imprimante", calls `imprimante.abort()` and rejects the dialog. The editor's `Travail` starts with its own bare `begin`, calls `end` when `newPage` fails, and makes the same end-of-job check, but it never aborts. So the two places that share the run's single `QPrinter` handle the start and end of a job differently, and neither handles the case where Qt itself breaks the printer.

That case is the root of the problem. A printer set to PDF output with no file name has nowhere to print. Qt's `begin` returns false on it, yet it leaves `printerState()` at `Active`. An active printer refuses later changes, such as a new output file name, so every later job on that shared printer is probably lost. A run with no installed printer starts in exactly that state.

I want one place that starts a job and one that ends it, and both callers should use them. The starting side refuses a printer that prints neither to a device nor into a file, before Qt can lock it. It returns false with the printer still usable. The ending side reports a failed printer and should leave the printer ready for the next job. Once that works, the `abort()` in `ImpImg::Imprimer` is no longer needed. I prefer this to adding an `abort()` in the editor too. Aborting after the fact does not stop Qt from getting stuck in the first place, and keeping two copies of the logic is how they drifted apart. The header comment for the printing helpers should say that they now also cover the start and end of every job.

The edge cases are the ones that break the sequence in different ways. A run starts with a PDF-format printer and no destination. An image is printed into a file inside a missing folder. The editor prints to that same missing folder. The editor's print dialog is cancelled, which shows up as an empty file name. Finally, the printer is left `Active` by a failed `begin` done directly through Qt. The editor shows no message for its failures, so only the two failing image cases should produce the error text. A print into a missing folder must also not create that folder or the file.

For the test, I'll put one run per case into a small `Poste` that owns its own scripted platform and `Contexte`. That way each case begins with a fresh printer. The helpers on `Poste` drive the images window to select Image1.BMP, optionally choose the printer's file through "Command4", and print. They also open `FrmShow` and click its print command with a given answer to the printer dialog. Each case runs its failure and checks the messages so far. It then prints an image and the editor text into named PDFs, and checks that both files begin with "%PDF". It also checks that the message list is unchanged and that the absent path still does not exist.

The "laissee-active" case also asserts what Qt does: `begin` fails and the printer stays `Active`. If Qt ever stops doing that, the test says so directly rather than passing for the wrong reason. The editor needs a program file and font settings so it can open, so the test writes PROG.ISO and sets `FichierEdite`, `PoliceEditeur` and `EditeurPleinEcran`.